The table-driven SMTP connect tests cannot configure the connection before it opens. Each case only supplies a login, password, method and read timeout. New connection options, such as refusing a clear-text login or taking STARTTLS when the server offers it, therefore cannot be exercised in the same table as the existing greeting, hello and auth cases.

Right now `expectConnects` runs the script on the peer and constructs a `Client`. It then goes straight to `c.open(srv, k.login, k.password, k.method, k.readTimeoutMs)` and compares the log and transcript. No per-case step reaches `c.conn` (the `SmtpConnImpl`) in between, so an option like `setRefuseClearTextLogin(true)` cannot be set. I could add a bool to `ConnectCase` for each option. That grows the struct every time and hard-wires option names into the harness. A single optional callback that receives the `SmtpConnImpl&` is more general.

I'll put it last in the struct and default it to nullptr. The many aggregate-initialized cases then stay valid unchanged, and new cases can pass it after `more` and the 5000 ms timeout. The call happens after the `Client` is built and before `open`, and only when it is set. The tests should pin down that with refusal on, a LOGIN or forced PLAIN offer leaves only "EHLO client.test" and "QUIT" in the transcript. No AUTH line and no base64 of the password should appear, and an offered CRAM-MD5 should be tried first.